When a download segment finishes, its last few bytes stay unwritten to disk, because writeback is only started once a full chunk has built up. The flush that the map later waits on then has to write them itself, which stalls it. Writeback also runs while holding the item lock, so readers can block for as long as a busy disk keeps that call waiting. I want the tail of every segment written back as soon as the segment ends, and readers kept from waiting on disk writeback. Slow disks are where both problems show up, and they make reads and map flushes stall.

Right now `DownloadLoop` keeps its own `writeback_from` and calls `StartWriteback` after each block it writes. `StartWriteback` only calls `sync_file_range` once at least `kWritebackChunk` bytes have built up since `from`. Anything left over when the loop returns is never started, so the flush the map waits for finds dirty pages and writes them itself. The old check also treats `to - from > kWritebackChunk` as "the download moved" and jumps to `run_start_` without writing anything. A gap larger than a chunk therefore gets skipped instead of written, although that is probably rare.

My plan is to move `writeback_from` out into `FetchThread` and pass it to `DownloadLoop` by pointer, so its final value survives the loop. After `SetMapLive(false)` and `FinishState`, one more call with a `last` flag writes back whatever remains, even if it is smaller than a chunk. This way the tail goes to disk while the next segment is downloading. I considered flushing inside `FinishState` or at each exit of the loop, but the loop has several exits, and a single call after it covers all of them. The reset rule also changes to match what it actually means. The download has moved when `from` is before `run_start_` or past `to`, and in that case `from` restarts at `run_start_`. A large range that is still valid is now written back instead of dropped. If `to <= from`, nothing is done. Without `last`, a range smaller than a chunk is still left to build up.

For the lock, I copy `fd_` while holding `item_mutex_` and call `sync_file_range` after releasing it, because a crowded disk queue can hold that call for a while and readers need the mutex in the meantime. This depends on the descriptor staying open for as long as the fetch thread runs. I believe the fetch thread counts as a user of the descriptor, but the close path still needs a look to confirm that it waits for the thread and never closes or reuses `fd_` under it.

Tests should check three things. First, a segment that ends with less than a chunk pending has its tail range submitted for writeback, with the right offset including `header_size_`. Second, a seek that moves `run_start_` restarts `from` there and does not write back the stale range. Third, a reader can take `item_mutex_` while a writeback call is blocked.